The viewer names every device with its kind in front, even when that adds nothing. A device the host calls "Bluetooth Mouse M336" becomes "Mouse Bluetooth Mouse M336", and a device of kind other becomes "Other …", which eats room in the table's row. The kind should appear only where it adds to the name. When `--device` matches no device, the bar stays empty and nothing says why; a short note on stderr should name what the host does list, or say it lists none. Also, in `--help`, a parenthesised example should never wrap onto a line by itself.

Today a device's caption is its kind word followed by its name. The viewer tests expect "Mouse MX Master 3", "Headset WH-1000XM4" and, for the long-named device, "Other " followed by 45 m's and an ellipsis. That prefix is wasted when the name already says the kind, as in "Bluetooth Mouse M336", and "Other" tells the reader nothing at all. The rule I want is that the kind is said only where it adds to the name. An other-kind device shows its bare name, and a name that already contains its kind word shows as is. The long-named case then shows 51 m's before the cut, because the six characters of "Other " go back to the name. The device-line tests elsewhere already move from "Other MX" to "MX", so the viewer has to follow the same captions.

The second gap is `--device` with no match. Right now the "no pen" case checks only an empty stdout and exit code 0, and nothing looks at stderr. Someone who mistypes a device in a bar config just sees a blank block. I keep the quiet stdout and the exit code of 0, so a bar does not start flashing an error. I add one line on stderr instead: `BrimwellViewer: no device "pen" by name or kind; the host lists` followed by the devices. Each one is written the way its caption reads. The quotes go around the name, and the kind word sits outside them only where the caption carries it, so the list reads `"Bluetooth Mouse M336", Headset "WH-1000XM4", …`. When there is no devices file, the line ends in "the host lists none".

To test this, the cases in ViewerDevices get an `err` field that defaults to an empty string, and every run checks `run.err` against it. That also pins down that all the matching cases write nothing to stderr. For the mouse named after its kind, the fixture needs a level and a name to pass in; I call `fixtureDevices(wallClock(), 8, "Bluetooth Mouse M336")`. Whether the helper already takes those arguments still needs a look, and it may need extending. A `--once` case then checks that the last four device lines read "Bluetooth Mouse M336", "Headset WH-1000XM4", "Controller DualSense" and "Keyboard K380". The no-devices-file case moves from waybar to i3blocks, so the stderr note is covered under a second bar format as well.

Edge cases to watch: an empty host list must say "none", not end in a dangling list. The note must quote the argument exactly as the user typed it. And the JSON output should keep the whole name; the existing "a long name whole in JSON" case still guards that.

On `--help`, the output test already caps each line at 80 characters. A wrap can still put a parenthesised example at the start of a line, away from the words it explains. I add a check that no line's first non-space character is '('. If some option's description breaks that way today, the help text will need rewording to fit.

Other parts move along with this: the alert texts drop "Device" for kind other. Those are tested in their own files. Here I only need the viewer tests to state the captions, the stderr note and the help layout.